Several clock-source choice lists in the device table describe the wrong oscillator for some fuse patterns. Some duplicate start-up labels, some mark usable settings as "Reserved", and some leave out real options. Examples: the ATmega162 and AT90CAN low-frequency crystal codes, the ATmega128RFA1 transceiver clock, the ATtiny24 watchdog oscillator code, and the AT90PWM and M1 PLL choices. A user picking a clock source can end up writing fuse bits that do something other than the label says. Each list should match its datasheet, and "Reserved" should appear only where a list's length forces it.

Each clock-source list is a string of "<bits> : <description>" lines, and the editor offers these as choices. A list does not have to cover every 4-bit pattern. Some lists skip patterns and others spell out reserved ones. Checking them against the datasheets turns up several kinds of error. ATmega162 and AT90CAN128 label 0100 and 0101 both as the 1K CK start-up and 0110 and 0111 both as 32K, when 0101 is really the 32K start-up and 0110/0111 are the variants with internal capacitors. ATmega128RFA1 calls 0110 and 0111 "Reserved", but they select the transceiver clock. ATtiny24 puts the 128kHz watchdog oscillator at 0011, and it belongs at 0100. AT90PWM23 is missing the PLL-driven choices at 0001 and 0100, ATmega16M1 marks 0100 as "Reserved", and AT90PWM23 has no 0.4–0.9 MHz crystal line. ATtiny441 has no 32.768 kHz crystal line at 0110. ATtiny87 shows two start-up variants where the part has a single low-frequency crystal code. ATmega8U2, ATmega16U4 and the AT90USB lists show reserved patterns in place of the crystal codes they really have.

I want to fix these without changing how many lines any list has. There is already a test, ClockSourceListsCountsAndEnds, and going by its name the line counts and last lines are pinned on purpose. So where I add a real option, I drop something to make room: a reserved line or a redundant start-up duplicate. For example, ATtiny441 loses its 1001 duplicate of the 0.4–0.9 MHz oscillator, and AT90PWM23 loses the 1010, 1100 and 1110 duplicates. Leaving one pattern of a pair out is acceptable because the option itself stays selectable.

A few lists still cannot reach their length without reserved patterns. ATmega128RFA1 is one. ATtiny87 is another: now that 0100 is its single crystal code, 0101 has to become "Reserved". I keep those lines. I add a comment above the clock-source block saying that a longer list shows extra patterns as Reserved and a shorter one leaves out start-up variants. That way the next person reading the table knows the rule.

Reserved lines still have to be recognised so the editor never writes them. I want a single predicate, IsReservedChoice, declared next to the device types. It should accept a line only when the part before " : " is non-empty and made only of 0s and 1s, and the description, with trailing spaces, CR and LF trimmed, is exactly "Reserved". A line with other text that happens to contain the word "Reserved" must not match. The trimming matters because the lists use CRLF separators. Whether the editor actually calls this predicate still needs a look on the editor side.

The tests should pin down both directions. One should check specific middle lines by device and bits, including that a pattern is absent, for example no 0011 line on ATtiny84. It should cover a family member as well as the list owner: ATmega32U4, AT90USB162, AT90CAN64, ATtiny167, ATtiny841, ATmega32M1 and AT90PWM316. Another should walk every clock list, collect the patterns IsReservedChoice flags, and compare them with an explicit expected map. Examples are ATmega128RFA1's seven reserved patterns, ATtiny87's {0001, 0101, 0110} and ATtiny828's two-bit "01". It should also assert that no other line mentions "Reserved" at all. A separate test should feed IsReservedChoice edge-case lines directly: an empty bit field, non-binary bits, a missing separator and trailing whitespace.

The count-and-end test itself should keep passing unchanged, since every list keeps its length and last line. That test is my check that the replacements really were one-for-one.